The main window needs the data module for many of its everyday questions. It needs to switch to a dictionary by name, list the books the selector should offer and find the current book's stylesheet. It also needs the hits of the last search, to know whether they can be pronounced, and to search a word exactly as the user typed it. Today it gets all of this by reaching through the global data pointer and digging into the module's internals. A typed word holding a character no dictionary can store is passed on unchecked. Each book should also be spoken in its own voice.

Right now the data module's public surface is thin. It has SelectBook, OpenBook, a Search that expects Windows-1252 text, and SpeechAvailable and Speak. The main window is built with no arguments and reads the LXAData global, so it has to know how books, paths and results are laid out. I want the window to take a TLXAData reference and only ask questions. So the header gets SelectBookNamed (a case-insensitive key lookup that falls back to SelectBook(null)), SelectableBooks (installed or listed books, in catalogue order), StyleSheetPath and StyleSheetLink, ResultCount and ResultPage, and CanSpeakResults and SpeakResults. The global's comment will say that only the utilities still read it. I also need to include <vector>.

The typed search is the subtle part. Search takes Windows-1252 because the library does. The window holds UTF-8, and a character outside that code page can't occur in any dictionary. SearchTyped should convert the word, and on failure it should clear the hits, report error (6, 3) naming the offending character, and return 0. That way the result view empties instead of showing stale hits. I'd rather do this in the data module than in the window, so the check and its message live in one place.

In SelectBook, loading the speech engine now also sets the book's voice, but only when the book has Fluency and the library is loaded. Separately, start-up book choice moves into a shared ChooseBook helper, which means the hard-coded "geïnstalleerd" text leaves this file. Tests should pin several things. SelectBookNamed must ignore case and select nothing for an unknown key. SelectableBooks must keep catalogue order. StyleSheetPath must be empty with no book. SearchTyped must, on a non-1252 character, return 0 with cleared results. CanSpeakResults must be false when no hit has text to pronounce.